The command-file tests start the real program more often than they need to, and each builds its own setup: a temporary directory, writing the script files into it, setting terminal size, and turning the screen into text row by row. The harness can now do all of that itself. Some checks in this file are also off-topic (command abbreviations, a substitution syntax error, `return` from command mode), and the delay and key handlers each get a separate test and launch. I want the file to lean on the harness, cover only script behaviour, and use fewer, fuller runs.

Right now `runscript` creates a `TempDir`, calls the local `in` to write every entry of `files` there and return `RunOptions` with `cwd` set, then fills in `term`, `rows` and `cols` one field at a time. It waits with `screentext`, which walks `kRows` rows with `run.row`, trims trailing blanks and joins them with line feeds. The abort test and the pause/quit test repeat the `TempDir` plus `in` step. The harness's `RunOptions` can now take the files directly and be written with designated initialisers. So `in` and the `TempDir`s can go, and each launch becomes a single `VornRun` call: `runscript`'s with `.term`, `.rows`, `.cols` and `.files`, the others with `.files` alone. The other test files are moving the same way, passing `.env` in the same form.

For `screentext`, I plan to use `run.screen()`. The marker search looks for "]]\n" and "Command file aborted\n", and the slicing after it expects every row to end in a line feed. `screen()` probably joins trimmed rows without a final line feed, so I append one both while waiting and when taking the final screen. That keeps the last row findable. How `screen()` trims rows still needs a look, to confirm it matches what `screentext` did.

`shown` is worth tidying while I'm in it. The loop can run `start` forward by `end + 2`, with `end` clamped to `text.size()` through `std::min`. That removes the npos special case and the explicit break. Inside, erasing up to `kCols` from the front replaces the ternary `substr`. I checked the edge cases against the old behaviour. Text ending in "\r\n" stops cleanly. Text without a final "\r\n" ends because `start` passes the size. Two "\r\n" in a row still give one empty row, because the do-while always emits once. A line of exactly `kCols` characters gives one row, not a blank extra row. This needs `<algorithm>`.

On scope, this file is about procedures, errors travelling outward, handlers, control flow and limits. The abbreviation lines (`SETV`, `DISP`, `dans`, `dis`) test command lookup, not scripting, so I drop them and rename the test to `LimitsAndBadInput`. I also drop the `$(1 + )` parse-error display and the command-mode `return` check, "Must be used in script file...". Whether other tests cover these still needs a look, and I won't claim they do. The header comment drops "abbreviations" to match.

To cut launches, the delay handler goes to the end of the `ControlFlow` script. Its "tick" and "done" extend the expected output, and since it runs in the same screen capture, the `repeat ... until fired` loop also confirms the handler sets a variable seen after `endon`. The key handler joins the pause script. It shows "waiting", I type "k", and it must show "key handler". It then falls through into the two pauses and `quit 4`. That test becomes `KeyHandlerPauseAndQuitCodes`. The key check moves from `waitForOutput` to `waitFor` on the screen, because the program no longer quits right after "done". In the abort test, the escape and the command line go in one `type` call each.

The tests should still pin down that the pieces run in the right order within one file. The delay handler's output has to appear before "done". The key handler has to fire before the first "Strike a key when ready...". The `quit -5` run still has to exit with status 0 and leave the termios as it found them. The rewind case still prints its markers only on the first pass.